Two test files each carry their own helper that copies a sparse matrix's stored arrays into a tuple for whole-matrix comparisons. The two copies have already drifted: one leaves out the row and column counts. There should be one shared way to snapshot every part of a stored matrix, so that all tests compare the same things.

Today one test file defines ArraysOf, which goes through ZylSrvSparseMatrixInspector and the public accessors to build a tuple. The tuple holds row offsets, column indices, values, the diagonal (empty when absent), rows, columns, nonzeros and symmetry. The Matrix Market test file has its own Snapshot with the same shape, minus rows and columns. So its comparisons, such as a symmetric round trip through Export/Import, never check the column count. The inspector is already the friend-style door into the matrix's private members. I'll give it a static Arrays that reads numRows, rowOffsets, columnIndices, values, diagonal, numColumns, numNonzeros and symmetry directly, with a comment that lists the order. I'll include <tuple> there.

The callers then change. ArraysOf becomes an alias to the inspector function. Snapshot goes away, and the hand-worked expectation in the kept-symmetric test gains the two dimensions, 3 and 3, before nonzeros 5 and symmetry 1. The edge cases stay as they were. A null diagonal gives an empty vector. The offsets vector has n+1 entries, and the entry count is read from rowOffsets[n]. The tests should check that a round trip keeps the dimensions as well as the arrays.